Formatting six decimal digits currently costs a loop that divides by ten six times in a row. This helper sits on a hot path for writing numbers, so it should run faster while producing exactly the same bytes for every n below 1000000.

Today `six_digits` peels off the units digit with `n % 10` and shifts the accumulated text left a byte each round. After six rounds the most significant digit ends up in the lowest byte, as the comment requires. The cost is six dependent divisions plus a serial shift chain. I want to work on several digits at once. I split n into three two-digit pairs, putting the high pair in the lowest 16-bit lane, then the middle pair, then the low pair. In each lane, x * 103 >> 10 equals x / 10 for every x < 100. The product stays below 2^14, so nothing spills into the next lane. Masking each lane with 0xf removes the bits the shift pulls down from the lane above.

The ones digit is then pairs - 10 * tens, which never borrows. It moves to the lane's high byte, and OR-ing 0x30 into all six bytes turns the digits into ASCII. Leading zeros come out as '0' automatically, so n = 0 still yields six '0' bytes. A precomputed table of pairs would also work, but it costs memory and cache, and the arithmetic here is cheap. The input space is small, so a test should check every n from 0 to 999999 against the old loop's output, including 0, 999999, and values with interior zeros.